The dump writer refuses values it could actually carry. A lone carriage return ends no line for any reader, and the character with code 1 is an ordinary byte in a dump. Both are rejected today, so some databases cannot be unloaded and loaded back whole. Only line feeds and NULs should be refused. Converting a variable-layout table that holds code 1 into a delimited text table should fail with an error that names it.

Today DumpWriter::unwritable rejects any value that holds a carriage return, a line feed or NUL. It also rejects code 1, but only for the variable layout, because the delimited text table of a converted dump table cannot hold it. That mixes two questions: what a dump can carry, and what a later conversion can represent. I'm narrowing the writer to refuse only '\n' and '\0', and leaving the code 1 limit to the conversion step. The conversion should report it with a message that mentions "code 1". An alternative is to keep refusing code 1 at write time for the variable layout. The code suggests that route, but it would leave such data impossible to unload at all, and that is worse than a failed conversion.

In the fuzz checker, kPieces gains a lone "\r" so the fuzzer builds values holding a bare carriage return, which the writer must now accept. checkConversion can no longer treat a conversion error as always a failure. It first works out whether any non-null value in a Variable-layout table holds '\x01'. If so, RISDumpParse must throw an AppError whose description contains "code 1". If not, any throw is still a failure. If it converts such a table without complaint, that is a failure too. I should still check that the parse side reports code 1 in that wording and that readers treat a bare '\r' as data.